The guest-complaint screen test reportSentOnceThenTold does not reliably see the message bar that tells staff a report was sent. That bar only appears on a window that is actually shown, and this test never shows one, unlike reportButtonOpensTheDialog. The test should set up a shown window first, so it exercises what a user really sees rather than depending on widget visibility by chance. The file's data rows and booking-picking lambdas should also be brought in line with the project's formatter, matching the other booking-file test files, so later edits don't carry unrelated reformatting noise.

reportSentOnceThenTold builds a ScreenRig, picks a checked-in guest booking with bookingWhere and guestStay, and launches showGuestComplaint against r.window. It then finds the "cx-dialog" dialog and drives it. Judging by its name, it sends a report and then expects to be told about it, probably through the window's message bar. Nothing in this test calls r.show before launching. reportButtonOpensTheDialog further down does call r.show(new QWidget) before opening the booking file.

The cause seems simple. The message bar only shows on a window that is itself shown. Without a shown window, any check on whether the bar is visible is asking about a widget whose parent was never put on screen. Qt reports such children as not visible whatever the code under test does. So the test is checking something a real user would see, under conditions a real user never meets.

I could change the production code so the bar reports itself as shown even on a hidden window. That would bend real behaviour to suit a test, and a bar that "shows" on an unshown window is meaningless. I could also show the window only right before the assertion. Showing it at the top, before launching the dialog, matches how reportButtonOpensTheDialog is set up and how the screen runs for real. I'll use r.show(new QWidget) with a short comment saying why, so nobody removes it as noise. I'm assuming the rig takes care of the throwaway widget, since the other test already relies on that pattern. Probably worth a quick look at ScreenRig::show to confirm it owns the widget.

Edge cases are few. Showing the window before the dialog opens could in principle change which widget has focus or which top-level rig::dialog finds. But rig::dialog looks the dialog up by its object name, "cx-dialog", and reportButtonOpensTheDialog already shows a window and then finds dialogs the same way. I don't expect the lookup to break. The other tests here, refusalsShowInTheDialog and unreadableStateStillOpensTheDialog, check text inside the dialog itself and not the window's bar, so they don't need a shown window. I'll leave them alone apart from formatting.

The rest is formatter output. The data rows whose literals clang-format splits across lines get the formatter's layout. The three-line bookingWhere lambdas that now fit on one continuation line get collapsed. The sibling booking-file test files are getting the same treatment, so the tree stays consistent when the formatter runs. Those siblings also pick their bookings more strictly: a stay whose guest register is full, or a confirmed booking with no messages yet. I considered whether this test needs that too. It only needs a checked-in guest stay it can report, and the complaint endpoint is intercepted per booking in the other cases, so the existing predicate is enough.

What the test should pin down stays the same: a first report is sent once and the user is then told about it through the message bar, which now has a shown window to appear on. The data-driven tests keep pinning down which source and status pairs qualify. They also pin down which server refusal codes map to which shown text, with unknown codes and 503 falling back to "Could not save." Reformatting changes none of those rows' values.